The loaded job's mode flags (lathe, cutter, 3D cutter, revolution) and its extents and offsets still live as process-wide globals, apart from the rest of the job. The decor drawing should take the 3D-cutter mode from the job it is handed. That way, drawing and the other readers follow the job being shown rather than shared state.

DESSINER_DECOR already receives a const Travail& job. Even so, it decides whether to fill the flat plan box by testing a bare global MODE_CUT3D, together with the plan button's plein bit. The title parser appliquer_titre now writes MODE_TOUR, MODE_CUT and MODE_CUT3D onto the job it parses. That means the global is no longer what the loader sets, and the test here would read a stale value. The fix is just to read job.MODE_CUT3D here. The job is already in scope, so no new parameter is needed, unlike DISPOSER_PRES and CALCUL_FACTEURS_AXES, which have to gain one.

Every other reader of these flags has to move at the same time. That includes RENDU_3D, the course limits, the mouse handlers (probably through travail_ombrix() where no job is passed) and the command-line dump. Any leftover use of the global would quietly disagree with the job. A test should pin down the result on the job itself. With job.MODE_CUT3D set to -1 and the plan button's plein bit set, the flat fill boxes should not be drawn. With it set to 0, they should be drawn.